Two failures in the index layer leave the table wrong. When opening an index finds it stale, a failed rewrite of the rebuilt file is reported as a failed open, even though the orders were rebuilt correctly in memory. When a write breaks and the table is cut back, the orders can still hold entries for records that were dropped. The opener should be able to keep using the rebuilt orders, and the orders should agree with the records that remain.

Right now checkStale does two jobs. It decides whether the file disagrees with the table, and when it does, it calls rebuildFile itself. The caller gets back one Status, so it cannot tell "could not rebuild" apart from "rebuilt but could not write". Both end up as the same raise. I want checkStale to only report staleness through an out parameter, and rebuildFile to report through a flag that the orders were built before the write step. Then openIndex can keep the in-memory orders, mark the table as write-broken with writeBroke, raise a write error, and still return true. Only a failure before the build should be treated as a read failure.

writeBroke cuts count back to what is stored but never touches the orders. Entries for records past the cut, plus pending and pendingNew work for them, would survive. So I'll declare a helper that strips those entries from every order and from each file's pending lists, and that resets cursorGen. Tests should check a write failure during open and during appends, and ideally compare key counts against an independent reader.